The rotated one-top work tables and the block matrices are hard-wired to a leading dimension of DIMTOT (423). As a result, a top that keeps many torsional states coupled completely (vkeep) cannot grow a block past that size. Matrices should be sized to the actual problem, and the documentation should describe the real layout.

Today the work table of top t, sw.rotOp[t], is indexed with a fixed leading dimension DIMTOT. In the table helpers, the sizes are fixed too: clearTable, rotatePlain's mirror step and rotateExpanded's accumulation all stride by DIMTOT, and checkDimension rejects any block with N > DIMTOT. SweepWork::allocate sizes H, Zr, Zi, V and the rotOp tables from the compile-time limits. With vkeep, a top may keep up to DIMVKEEP = DIMM - 1 states, so n*d can exceed 423. I am making SweepWork carry a runtime leading dimension ld, equal to the larger of the requested order and DIMTOT. Every stride into rotOp and into the block matrices uses sw.ld instead of the constant. Allocating only the tops that exist avoids wasting memory at the larger size.

The header comment that documents O_t's indexing must say sw.ld, or it misleads. rotateExpanded still uses fixed DIMV-sized scratch arrays, so it needs an explicit stop when n > DIMV. torsMat keeps the DIMTOT size, which probably still needs a look. A test should build a vkeep case whose order exceeds 423. It should check the stored table entries and the mirrored upper triangle.